Each pair in a circular field pays for a square root just to test whether its midpoint lies inside the circle, and that cost adds up on the per-pair path. The test should get cheaper, but every inside/outside decision must stay exactly what it is today, boundary cases included.

Today InsideField computes ox and oy as the midpoint's offset from the canvas centre. Each is a WrapAdd sum halved, minus half the canvas width or height, so it is a multiple of 1/2. It then compares half the canvas height against std::sqrt(ox*ox + oy*oy). Comparing squares instead saves the root, but only if it decides identically. While the radius and both offsets stay below 2^24, the squares are exact multiples of 1/4, probably comfortably within Real's mantissa, since Real looks like long double. A point outside the circle then lies at least 1/4 beyond radius², and its rounded root still exceeds the radius, so the two tests agree.

Outside that range, and for a negative radius from a negative canvas_height, I keep the sqrt comparison unchanged rather than reason about rounding there. Tests should pin down points exactly on the boundary, points a quarter beyond it, odd canvas sizes that give half-pixel centres, offsets and radii at or above 2^24, and negative heights. Each should match the old sqrt result.